The accounting export wizards for Contaplus, Contapro and SC Plus can't work on an upgraded database. One of the schema upgrade scripts drops the stored procedures that build the journal export, and nothing later creates them again. A database brought fully up to date therefore has no journal export procedures at all. We want the normal upgrade path to leave every database with working export procedures for all three accounting packages. This must also hold for databases that already ran the dropping script, so users can export March-style journals again without hand-editing the schema.

Right now the schema test asserts an embedded upgrade list of 98 entries ending at "V 1.1.23". It also asserts that after all scripts run, PEXPORTACONTAPRO and PEXPORTACONTAPLUS are absent. They sit in the same zero-count check as AA, PC_PATRONSIGUIENTE and PRETRASACONTADORPATRON. So the test currently treats the loss of the journal export procedures as the intended end state. That conflicts with the export wizards I'm bringing in, which call the journal procedure and expect it to exist.

The cause is one upgrade script that drops those procedures. I could edit that script so it stops dropping them, but that only helps fresh databases. Any customer database that has already applied it has recorded that code as done and will never run it again. The reliable fix is a new upgrade entry at the end of the list, "V 1.1.26". It recreates the export procedures: the Contapro and Contaplus ones, plus the auxiliary Contapro procedure and the SC Plus one the new wizards need. Because it runs after the dropping script, it works for both new and existing databases.

That means the embedded list file gets one more line. The parser test has to move from 98 to 99 entries and from 98 to 99 distinct codes, with the last code now "V 1.1.26". The first entry stays "V 4.0.93" dated 10/08/2010, and the raw file still starts with that exact line. The raw byte checks count both CRLF and every LF, and both must become 99. So the new line has to end in CRLF like every other line, with no stray LF and nothing trailing. The description must be upper case, the script must be non-empty, and the code must not repeat an existing one. The list test still requires that "V 9.0.20" and "V 9.0.21" are absent, and nothing about the new entry changes that.

In the end-state test I split the procedure check. AA, PC_PATRONSIGUIENTE and PRETRASACONTADORPATRON stay in a check expecting zero, since nothing restores them. A separate check expects exactly 4 for PEXPORTACONTAPRO, PEXPORTACONTAPLUS, PAUXILIARCONTAPRO and PEXPORTASCPLUS. I'll add a short comment explaining why procedures dropped earlier are expected to exist at the end, so nobody "fixes" it back. Counting exactly 4 also catches a script that creates only some of them or misnames one.

One edge case is the new script running on a database where the procedures somehow still exist. The creation statements should probably use a form that tolerates that, such as create-or-alter, rather than failing the whole upgrade. Procedure dependencies matter too. If PEXPORTACONTAPRO calls PAUXILIARCONTAPRO, the auxiliary one must be created first within the script.

Beyond this test, the wizard tests check the parameter order reaching the journal procedure and the files produced for a March export. They will only pass once the recreated procedures match what the wizards bind, and that still needs a careful look when writing the SQL. The benchmark over 20,000 invoices also drives the journal procedure, so it depends on the same script.